MemoryStream::Seek and ReadPackStream::Seek each carry their own copy of the same origin-handling and clamping logic, differing only in the upper bound. The duplicated copies can drift apart. The wanted outcome is one shared definition of where a seek lands, with each stream keeping its current behaviour.

Today MemoryStream::Seek works out a 64-bit target from the origin: the offset itself for start, position plus offset for current, size plus offset for end. It returns the current position unchanged for an unknown origin. It clamps below at 0 and above at INT_MAX. ReadPackStream::Seek does exactly the same, except its upper clamp is the entry size. The only real difference is that upper bound, so I'm pulling the logic into one inline helper next to the StreamOrigin enum. It takes the current position, size and upper limit as parameters. Each Seek then becomes a single assignment.

For the memory stream I pass INT_MAX as the upper bound, not size. Seeking past the end has to keep working, because a later write zero-fills the gap. I'll note that at the call site so nobody "fixes" it into a size clamp. The arithmetic stays in i64 before clamping, so a large offset added to the position can't overflow. Tests should cover a negative result clamping to 0, an unknown origin leaving the position alone, a memory stream seeking past its size, and a pack stream clamping at its entry size.